The div lists ComboBox3 and ComboBox4 keep one stored text, "div0", "div1" and so on, per div. Filling them with a great many divs, whether by opening a sheet or by deleting a div, builds and copies every string, and it grows with the count. These lists should follow any count at once, and typing and plain add/remove should still behave as before.

At present the div lists are ordinary string-list models. `takeOver` and `Divtrlse1Click` build a vector of "div"+number, hand it to `SetItems`, and share it with the second list through `SetItemsLike`. `restoreList` adds or removes entries one at a time. Every entry costs a stored string even though its text is only its place. I want a model whose text is computed from the row index. `NumberEntries(prefix)` swaps it in, and `SetItemCount` resizes it in one step. The alternative, sharing a string list between the two lists, still pays for the strings.

The test should cover the edge cases. Typed lookup must match "div4711" to row 4711 and refuse "div04711", "div-0" and anything past the end. `AddItem`, `removeItem` and `Clear` must still work on top of the count: after `SetItemCount(100000)` an appended "div100000" gives a count of 100001, and removing it brings the count back to 100000. The comboRows table needs a field so the two div lists are numbered when they are created.